Shipping a station's backlog of runs to the registry sends each run on its own, one round trip and one implicit commit per row. A large backlog is slow, and a failure partway through leaves an untidy, row-by-row picture of what got through. A backlog should go up in a bounded number of transactions, so that a failure leaves whole groups either committed or not. The caller should learn how many rows are safely in. Reshipping the same backlog must stay harmless, and a station must not be able to ship runs under another station's id.

Today the ship command loops over the runs and calls `Registry::ShipRun` once per row. It counts successes and failures and prints a line on stderr for each failing run. Every call runs outside any explicit transaction, so each row commits on its own. I want a registry-level `ShipRuns` that takes the whole vector, wraps it in BEGIN/COMMIT in chunks of a fixed size (`kShipBatch`, 200), and reports through an out-parameter how many rows belong to committed chunks.

I am batching rather than using one transaction for the whole backlog. Chunking bounds how much work a failure throws away and keeps each transaction short. That matters because statements run under `kTimeLimitSeconds`. On the first failure within a chunk I stop, issue ROLLBACK if the connection is still there, and return the error. `shipped` then stays at the end of the last committed chunk. In the tool, failed runs become `rows.size() - shipped`, and one stderr message replaces the per-run ones. Since `shipped` is a `size_t`, the printf argument needs a cast to int. There are two edge cases. An empty vector should do nothing and return ok. A denied first row, such as another station's id, must leave `shipped` at zero even if the caller passed in a non-zero value, so I reset it on entry.

The existing test for shipping twice is the natural place to extend. I will build a backlog of two full chunks plus 50 rows (ids from 100), so the last chunk is partial. I will ship it twice and check that `shipped` equals the size each time, and that the runs table holds exactly the backlog plus the one earlier row. Then I will ship the same backlog through the other station's connection under the first station's id. I will expect `Code::kDenied` and `shipped` of zero, starting it at 1 to prove the reset. While there, the skip message and header comment should point at scripts/with-postgres.sh.